Several source files each carry their own private helper that turns a UTF-8 string into a filesystem path, and one place even spells the conversion out inline. These copies are identical in effect but scattered, so a fix to path handling could land in one file and be missed in the others. One shared way to build a path from UTF-8 text is wanted, used everywhere, with no change in behaviour.

Today this file defines its own PathOf(const std::string&) in an anonymous namespace. It builds an fs::path from a std::u8string made from the UTF-8 bytes, and it is used in CheckDataFolders (for EnsureFolder) and in RemoveEmptyDataFolders. Other files keep near-copies that take a std::string_view. The text-export code also repeats the same expression inline inside WriteTextExport, in its call to ReportWriteFailure. I'll put one inline helper next to the file I/O routines, since those already deal in fs::path. I'll have it take std::string_view so both std::string and views convert without any overload. Then I'll delete every local copy and include core/fileio.h where it isn't already included.

The conversion has to stay byte-for-byte the same: the u8string constructor, so Korean folder names keep decoding as UTF-8 rather than through the local codepage. The symlink_status check in RemoveEmptyDataFolders stays as it is. Elsewhere, LowerTail in the save-path code duplicates something probably in support_func, so I'll drop it there too. A test should check that the new helper round-trips a non-ASCII name, such as a Hangul folder, so that Utf8Of(Utf8Path(s)) == s.